Text boxes on the account page can hand back more text than the field is meant to hold, for example pasted input that was never cut to the box's limit. The name, password and password-change values should be read already trimmed to each box's limit, the same way other forms read their boxes, so that what gets checked and stored matches what the field allows.

On this account page, `spSkinButton10Click` reads the new account name and password straight from `spSkinEdit7->text()` and `spSkinEdit8->text()`. `spSkinButton3Click` passes `spSkinEdit2`, `spSkinEdit4` and `spSkinEdit5` raw into `ChangePassword`. Nothing here bounds that text, so a value longer than the box's limit goes on to the checks and to storage. The other forms (login, owner, device, search boxes) are moving to one shared reader in InputLimit.h, and this page should use the same one. Trimming at each call site would drift. I also prefer not to rely only on the widget's own max length, since that probably does not cover every way text gets into a box.

Passwords are the edge case that matters most. The login form's `checkPsw` will read its boxes through the same limit, so an account created or changed here has to be limited identically, or a long password stored on one side would never match on the other. The emptiness checks and the `NewNameHint` comparison run on the limited value. That probably makes no difference unless a limit is zero or shorter than the hint; I still need to check this. A test should create an account whose password is longer than the limit, then log in by typing that same long string, and expect it to succeed.